Several array-run tests rest on models that do not fit what they check. The buried-dipole test demands that every station print byte-identical lines over a layered earth. Its stations are 1 m apart on a mesh that does not repeat at that step, so identical output is not guaranteed, and the test never checks that the values respond to the lower layer. The magnetic-field runs use a resistivity model that has no real magnetic contrast. The tests should rest on models that actually exercise the behaviour they name, and compare numbers with a sensible tolerance.

The buried equatorial arrays (kinds 10 and 11) place their sources at the depth read, plus or minus the spacing, at every configuration. Over horizontal layers every station should therefore give the same apparent resistivity and chargeability. The current test builds its model through `testing::loadModel` from a `ModelSpec`: two bodies meeting at z = 40, 100 Ωm over 10 Ωm with eta 0 over 5. It uses five stations at a step of 1 starting at -2, and then compares the rho and eta lines of each station to station 1 as exact strings.

That exact comparison assumes the discretised interface looks the same from every station. I don't control where `loadModel` cuts the interface into elements, and with a 1 m station step nothing makes the mesh periodic under that shift. The lateral ends at ±2000 also break the symmetry slightly. Stations can then differ in their last printed digits, and the assertion would then fail for reasons that say nothing about source depth. The test also only checks equality. A run that ignored the lower layer entirely would pass it.

So I build the `TelmState` by hand. I use six vertices spanning ±3000 with the interface at 40 and the base at 400, and Ro 100 and 10. `RO_IP` is 10/0.95 for the lower body so that eta is 5%. The interface is 600 nodes of length 2 with centres at odd x from -599 to 599, normal (0, 1), and `q` and `qIP` set from the usual 2(ρ2−ρ1)/((ρ2+ρ1)ρ1) contrast. The stations move to a step of 2 starting at -4, so each shift moves the array by exactly one element and the mesh it sees is unchanged. I set spacings 2, 5 and 8, offsets 3, 6 and 9, MN 1, 2 and 3, and ZA = ZB = profileDepth = 20. The deepest source then reaches 28 m, still above the interface.

I could instead tune the `ModelSpec` density and station grid until the loader happened to produce an aligned mesh. That would couple the test to discretisation details I would have to keep in sync. Building the nodes directly states the alignment in the test itself. Even with an aligned mesh, summation order and float rounding can move the last printed digit. I therefore parse each rho and eta line into three numbers and compare with EXPECT_NEAR at 0.011, not as strings. I also assert that each line holds three values and that the file has 4 + 5·4 lines. A real physical check goes in too: rho at the largest spacing must be below rho at the smallest, because the sources approach the 10 Ωm layer.

The magnetic-field runs (kind 13) currently reuse `blocksOverLayer`, whose Ro values are resistivities. I switch `BatchedMagneticRunMatchesThePlainPath` and `MagneticFieldEndsTheArrayList` to a helper that needs adding. It keeps the same geometry with `dens` 1, the two blocks at Ro 0 (which becomes 1, the outside value) and the bottom layer at 0.05, so there is a genuine contrast. The magnetic QZ export test should use the same helper.

In the homogeneous-earth test I raise ZB from 30 to 100. It loops over every kind with profileDepth 12 and ZA 10, and a second buried depth far from those is the cleaner case. Whether 30 interacted badly with any particular array kind still needs a look. The expectation stays the same: every kind returns the medium.